The source of the orv-calc report command has lines that run past the project's column limit and do not match what the code formatter produces. I want it brought into the project's formatting style so the formatting check stays clean, with the usage text and the report output left exactly as they are.

Two places in this file fall outside the formatter's style. One is the usage text, kUsage. It starts on the declaration line, and its continuation literals are aligned under that first quote. The other is the call to orv::WriteFileWhole that writes the PDF. The string_view built from pdf.constData() and the size cast all sit on one long line. The report-painting code probably has the same kind of long calls and tables, so it should get the same treatment in the same pass.

I will only re-wrap these lines. I will not reword the usage message to make it shorter. Users and scripts see that text, so the concatenated literal has to stay byte-identical, including each embedded newline. For kUsage, I will move the whole literal onto indented lines under the declaration. For the write call, I will break the argument list inside the string_view constructor. The try/catch around the write, and the Fail path that returns error.what(), stay as they are. A check only needs to confirm that the Usage output and the written PDF are unchanged.